The only coding method today stores every run as a count byte plus a level byte. A block whose neighbouring levels rarely repeat therefore takes about twice its value count in bytes, which wastes bandwidth on noisy data. I want a second coding method, offered next to the existing one, that costs one byte per value when there are no repeats and still shrinks long runs. Its output must be at most twice the value count. Its decoder must be as tolerant of bad or truncated input as the current one.

Today `encode` walks the block's runs and writes each one as the pair (length − 1, level). A lone value costs two bytes, so a block without repeats doubles in size. `decode` reads whole pairs through `put_run` and stops at the `DECODE_MAX_VALUES` capacity. I want a byte-oriented alternative that reuses `for_each_run` and `put_run`, so quantisation and writing runs stay shared. Most blocks stay in one `kQuantiseChunk`, so the new encoder should probably also need only fixed stack and no heap.

The format uses 0xFF as an escape. Any other byte is a literal level. FF FF is a literal 255. FF c v is c copies of level v. For that to parse, the count byte can never be 0xFF, so I instantiate `for_each_run<254>` to close runs at 254 values. Every run of two or more values becomes a run token, including runs of exactly two. That costs three bytes for two values, but the encoder stays uniform and it still fits the 2n bound, since the worst case is two bytes for an escaped lone 255.

The decoder has to check the byte budget before each token. A lone trailing 0xFF, or FF c without its level, ends decoding at that token rather than reading past `count`. Counts 0 and 1 never come from the encoder, but they are handed straight to `put_run`. `put_run` probably enforces the capacity, though I should confirm it. The header needs the format, the worked example and the size bounds. The method table gets a second entry. A step-by-step reference encoder should back the tests. The tests should pin down the worked example, the escaping of 255, runs of 254, 255, 256 and 508, exact-size buffers so a sanitizer catches overreads, and writes that stay within the capacity.